The "Acerca de..." box is a plain stacked column today and no longer looks like the designed form. It lacks the product emblem and the maker's mark. Its left and right black frame strips are hidden, and the others do not follow the window's edges. The mail and web links open through Qt directly, so tests cannot catch them. The support page is also sent to the web view by a bare file name rather than the file that was just written. The box should match the form's design, keep its frame at the edges, open its links through the program's own path, and show the written support page.

The constructor builds everything by hand. It stacks two black panels, the version label, the mail label, the notice label, the web panel and a close button in a QVBoxLayout, and it hides the left and right panels. The mail and notice labels carry HTML anchors with setOpenExternalLinks, so Qt hands the address straight to the desktop. Nothing draws the product emblem or the maker's mark. In FormShow the support page is written to Paths::Internal(archivo), but Navegar gets "file://" plus the bare archivo. That is probably a relative name that points nowhere useful, so the view may stay empty.

I want the layout to come from the form's .ui description, held in a Ui::TfGENEACER behind a unique_ptr. Because Ui is only forward-declared in the header, the destructor has to be defined out of line. The two accessors NombreProducto and Version can no longer be inline member reads, so they move to the source file and return the generated labels. The header drops the old label and panel members and keeps one pointer for the web view.

For the links, I could keep rich text. But setOpenExternalLinks bypasses DesktopServicesSeam, and that seam is what tests replace. Labels and pictures have no click signal, so I add a small event filter owned by the control. It fires on a left-button release that lands inside the control's rect, which matches an ordinary click: a drag that leaves the control does nothing. It returns false so the label still handles the event. The mail label opens "mailto:" plus its own text. The notice label and the maker's mark, Image2, both open kWeb. The notice text becomes plain "© 1989-" plus the current year plus " ZEM", with no anchor markup left in it.

The web view changes as well. VisorWeb now makes a view inside a panel through Crear and loads a page into that view through Navegar. So I create webBrowser1_ once in the constructor from PanelWebBrowser, name it WebBrowser1, and navigate it in FormShow. There I also build the path once with Paths::Internal and use the same string for writing and for the URL, which fixes the mismatch.

The four frame panels keep the heights and widths set in the form. FormShow narrows the window to 230, and the user can resize it, so a resizeEvent override places them. The top panel spans the full width at y 0 and the bottom one sits at height minus its own height. The left and right panels sit flush at the edges between the two. The black style sheet goes onto all four in FormShow. The emblem is scaled to Image1's height and the maker's mark to Image2's size. The main menu includes the same images header for its own emblem, so those helpers probably live there, and that header still needs a look. The Enter-closes behaviour and the close button's icon and result stay as they are.

A test should click the mail label and check that the seam receives "mailto:" plus kCorreo. It should check that the notice and Image2 send kWeb, and that a release outside the control sends nothing. It should check that Navegar receives the internal path of the written file, and that after showing, the right panel's right edge equals the window width. It should also confirm that Return still closes with mrOk.